The price tick on the push thread does everything in one call and talks to the desktop through a callback interface of its own, separate from the events the windows already receive. Because of that it can only run on its own, and after a refresh nothing tells the windows which positions the server closed or which pending orders it filled in the meantime. The tick should go through the push dispatch like the other push messages. The trading side should report plainly what the tick changed, including those server-side closes and fills, so the windows can show them.

Today `PriceTick::handle` does the whole job in one call. It asks `PriceTickEnvironment::mainWindowExists` and returns if the window is gone. It sets the product's prices and tests position and pending-order triggers. It runs `RecalcAccountFigures` and forces `holdChanged` when `lowRisk()` holds. If either flag is set, it refreshes, plays `sound::kRefresh` and asks for a chart relayout. Then it recalculates again, calls `notifyWindows` and finally `checkAlerts`. The environment interface overlaps the client events the windows already get. It also ties the trading class to the desktop seam, to sound ids and to the figure recalculation.

The missing piece is what happened on the server between ticks. After a refresh the position and order lists are replaced. A position that hit its stop, or an order that filled on the server side, simply vanishes, and the only signal the windows get is a pair of booleans. I want the refresh to compare the lists from before with the lists from after and hand over the difference.

I'll reduce the class to steps and let the caller, meaning the push dispatch, sequence them and recompute the figures between them. `applyPrices` sets the prices, runs the trigger tests and returns a `TickChange` holding the tick, the prices and the `holdings`/`orders` flags. `lowRisk` becomes public and const so the caller can test it after its own recalculation. `refresh` takes the change, fetches whatever the flags name and fills `closedByServer` and `filledByServer`. I could keep `handle` and add deal callbacks to the environment. That would keep a second event interface alive just for ticks, though, and the tests could not drive ticks the way the push thread sends them. So the environment goes away and the constructor takes only the data and the link.

Some edge cases matter. If the product is not listed, `pricesSet` stays false and no triggers are tested. The low-risk check can still call for a refresh, so that decision stays with the caller. `refreshed` should be true only when the refresh reached the server. If the connection fails, the lists have not changed and nothing should be reported as closed or filled. Matching is by record number: a record from before whose number is missing afterwards counts as gone, and the results keep the order they had before. The lot count comes from `lotsHeld` for positions and `lots` for orders. Positions should be compared only when holdings were refreshed, and orders only when orders were. The `kTypeInfoLock` note still applies: `setPrices` releases that lock before the other locks are taken.

Elsewhere, the benchmark loses its quiet environment and has to call `RecalcAccountFigures` itself so it still measures the quiet path with the figures and the low-risk check. The tests switch to a `ClientEvents` recorder and send ticks through `PushDispatch`. The sound, the relayout, the window notice and the alert check move to the dispatch side, and I still need to confirm that their order there matches what `handle` did.

The tests should pin down the event order when something triggers (relayout, then the notice) and when nothing does. They should check the holdings and orders flags in the notice and the tick it carries, and that low risk alone forces a holdings refresh. They should cover an unlisted product with `pricesSet` false, and closed or filled records appearing with the right number, product, side and lots in their original order. Finally, a refresh that never reaches the server must leave both lists empty.